The conversion tests find every widget by its internal object name: "Command6", "Command9", "browse", "Slider1", "Picture1", "Label1", "place8". Those names say nothing about the control, so the tests are hard to read. Worse, they would still pass if a button had no usable accessible name, because they never reach controls the way a screen reader or a user does. I want these tests to find each control by its accessible name, such as "Start Watermarking", "Canvas" or "Progress". A control that loses its name or shares it with another should then fail the test.

Today the conversion tests reach widgets with child<T>(window, "…"), which looks a widget up by its objectName. The names involved are Command1, Command2, Command3, Command6, Command9, browse, Slider1, Image1, vidres, Picture1, Label1, size and stop. Only a few of them hint at the control. A reader has to remember that Command2 is Start and Command3 opens the palette. The lookup also says nothing about how the window appears to assistive technology. A button whose accessible name is empty or wrong would still be found and clicked, and the suite would stay green.

I want to reach controls the way a user names them. On the main window these are "Video Selection", "Image Selection", "Picture zoom", "Preview", "Resolution" and "Initialize Watermarking". On the positioning window they are "Canvas", "Change Mask Color", "Start Watermarking", "Stop conversion", "Progress" and "Size". On the palette they are "Save Settings" and "Restore Defaults". I'll add a control<T>(window, name) lookup and switch every call site in this file to it. The old object names are probably relied on elsewhere, so I am not renaming them. The positioning window and palette tests gain an objectNamesStay case that keeps them fixed. That leaves two identities per widget: one fixed for code, one for people.

The accessible name is not always the visible text. The progress label reads "Progress: 0%" but should be named "Progress". The canvas and the preview have no text at all. So the lookup cannot match on caption text. It has to match on the name assistive technology reports, and the windows need those names set wherever they are missing. That part of the window code still needs a look. The audio checkbox is awkward because its caption contains a run of spaces. Its accessible name should be the caption with that run collapsed to one space, and the positioning window test keeps it in one constant so nobody retypes it.

I want control<T> to fail loudly and not return null quietly. It should fail when no widget carries the name, when two widgets of the type share it, or when the match is not a T. A plain null would only crash at the click, far from the cause. A duplicate would let a test press the wrong button. This matters in the startActingAtFirstProgress poller and the stop lambda. They query "Start Watermarking" and "Progress" many times while a conversion runs, so they need one unambiguous answer each time.

The same switch applies across the suite. The result-pixels test uses "Watermark size", "Margin" and "Bottom right" in place of markSize, margin and place8. The palette test's openPalette helper and its layout checks change the same way. The positioning window test's layout data gains a kind column so each name is tied to the widget type it should resolve to. A new test checks that the place buttons move the mark when driven the way a screen reader drives them.

The behaviour under test here does not change: the same clicks and values, and the same expected sizes, colours, progress text and messages. The coverage that matters lives in the window tests. Every named control must resolve to exactly one widget of the right kind, and the old object names must survive, so neither identity can drift.